Several test suites each carry their own private helpers for writing a whole file, reading one back, and slurping a file from the host side. Some go through the Windows calls, others through std::ifstream. The copies already differ in small ways, such as whether a failed CloseHandle counts as a failed write, and every new suite is tempted to add yet another copy. The CFile and CStdioFile test file should use one shared set of whole-file helpers instead of its own. Its tests should keep checking exactly what they check today.

The file-class tests define three helpers in their anonymous namespace. put opens a path with CreateFileA and CREATE_ALWAYS, writes the bytes, and reports success only if CloseHandle, WriteFile and the byte count all agree. get opens with read and write sharing, reads in 4096-byte chunks, and returns the text "<missing>" when the open fails. exists wraps GetFileAttributesA. Other suites repeat the same idea under other names. The shell link tests have write_file and slurp, the module tests have slurp_host, and the registry tests have a slurp built on std::ifstream. The link test's write_file ignores the result of CloseHandle, while put here does not. So "write a file" already means slightly different things depending on which test you read.

The project is moving these into a common header, win_files.h, and the sibling suites are switching to put_file and host_file. This file should follow. I will drop the local definitions, include the header, and rename every call: put becomes put_file and get becomes get_file. The comment that these helpers deliberately bypass the classes under test still matters, because a CFile test that reads its own result back through CFile would prove little. So I move that comment to sit above the include. I don't want a thin local wrapper that forwards to the shared functions; that would just be a fourth spelling of the same thing.

One call needs more than a rename. In the double-byte path test the path is built as a CString, dir + "\\x.txt". The old put took const char*, and CString's implicit conversion to LPCSTR was enough. put_file also accepts std::string, as the link tests show. Going from CString to std::string would take two user-defined conversions, so the call probably won't compile or will be ambiguous. I will convert explicitly with LPCSTR(...) at that call. Passing a std::string built from the CString would also work, but the cast is shorter and keeps the bytes untouched. That matters because this test is about a folder name whose last byte looks like a backslash.

The main risk is a behaviour difference hidden by the rename. OpenModesCreateTruncateAndKeep compares get_file(p) against c.after for open modes that fail on a missing file. If any case expects the old "<missing>" sentinel, get_file must return the same text. I need to check the header before relying on it. The same applies to sharing: get opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and the share-mode and read-only tests read back while other handles or attributes are in play. get_file needs to open at least as permissively. put_file should still fail when the target is read-only and should report a failed close. exists had no remaining caller I depend on, so it can go unless the header provides it anyway.

Other files change alongside this. The link and module suites swap their local copies for the header and lose the fstream and sstream includes they no longer use, while the registry suite loses only sstream and keeps fstream. That part is outside this file. What I must confirm here is only that the header is on this test target's include path and doesn't clash with names in scoped_root.h or afx.h.

No new test is needed; the existing expectations are the specification. Every assertion about file contents, from the CR CR LF log round trip to the 4095-byte buffer-split case, must pass unchanged. That shows the shared helpers write and read bytes exactly, with no text-mode translation, which is the property these tests rely on.